Two test files each carry their own copy of the helper that opens a bare TCP connection from a chosen loopback source address. Two files also each carry their own VmRSS reader, and those two disagree on the type they return and on the value that means failure. Each test utility should exist once in the shared test support code, with one agreed behaviour, so the copies cannot drift apart.

Today one test file has a file-local ConnectFrom taking a const char*, and another has a near-identical copy taking a std::string. ResidentKiB is similar. One copy returns long and gives -1 on failure. The idle-connections test's copy returns std::size_t and gives 0 on failure, which means it cannot tell "unreadable" from a real reading. I am moving ConnectFrom into the shared helper source, declared in the header next to TConnection, with a std::string parameter. The flood test's call site then passes source directly instead of source.c_str(). The header comment should say the caller owns and closes the descriptor.

ResidentKiB goes into the shared server-test support as long, returning -1 on failure. The idle test then has to switch to long. It should assert both readings are positive, not only the first, so a failed read cannot produce a bogus growth figure. The shared definitions must sit outside any anonymous namespace, and the helper source probably needs socket and arpa/inet includes checked.